The laser header spells out, call by call, the kernel storage requests that the laser and its noise chain make. Those details belong to the implementation, which now declares its state itself, so the header comment should shrink to a short pointer that cannot fall out of step.

Today the header comment lists the exact request sequence: locd(1) for the exact emission frequency, then loci(1) and loch(2) with noise_shaping 1, and after that the noise chain's gausrr, twopol and fremod/intgrl records. It also points readers to frequency_modulation.h. The laser source is moving to declared state tables (kLaserState and kShapingState, claimed through claim_state), and frequency_modulation.h is dropping its own per-piece listing. The header's list would then be a second copy that can drift. The laser source's own comment already says when the state is claimed, in the set-up pass when not set-up-only and on every per-sample call, and that gausrr, twopol and fremod keep their own.

So I'm reducing the header to what kLaserStorageBytes and kLaserShapingStorageBytes mean: the laser's own bytes without and with noise shaping, excluding the chain's. The constants themselves stay as they are. A test should check that these byte counts still match the memused the laser adds during counting, in both shaping modes.